The host-output path decides whether channel 0 has bytes for the host through a header shortcut that re-derives the pending count from the channel's ring indices itself. That duplicate can drift from the channel's own notion of pending output. The answer should come from one place.

Right now the header carries an inline, kn_view_tx_waiting. It loads tx_w and tx_r on channel 0 with acquire ordering and computes (tx_w − tx_r + KN_TX_SIZE) % KN_TX_SIZE != 0. Its comment says this stands for "kn_tx_pending's count is not zero". host_output in the simulator calls it every turn so it can skip a function call when nothing is queued. That saving costs a second copy of the ring arithmetic, and it can silently disagree with kn_tx_pending if the channel's index handling or wrap rules ever change. I could keep the inline and try to keep it in step. But it is only an optimisation, and one call per turn is cheap. So I am removing it and having host_output ask kn_tx_pending(&kn, 0) directly. The device-link shortcut, kn_view_dev_tx_waiting, stays, and I am trimming its comment so it no longer refers to channel 0.

Any other callers of kn_view_tx_waiting need a look before removal, so the build does not break. A test should pin down that host_output returns early when channel 0 has nothing pending. It should also go on to send when bytes are queued, including after the write index has wrapped past the read index.